The loopback test helpers should build on every system, Windows included, so the platform's sockets can be checked against the system's own. Today they and their callers, this reply-line counting benchmark among them, hand-build POSIX IPv4 addresses. That blocks the port, and each caller repeats the same connect code.

Right now CountReplyLines opens its own AF_INET stream socket, fills in a sockaddr_in from LoopbackAddress and calls connect. It includes arpa/inet.h and netinet/in.h only for that. When connect fails it returns -1 and never closes the descriptor. LoopbackAddress is being removed from the shared loopback header, because that header must no longer pull in POSIX address types. The system socket calls move behind small per-system functions instead. I'll call ConnectLoopback(port), which gives a blocking connected socket or -1 when nothing accepts, and return -1 on a negative result. This replaces another local socket-plus-connect sequence, and the other callers get the same treatment.

This function still calls send directly, and probably reads and closes too, so sys/socket.h and unistd.h stay. Only the two address headers go. I expect ConnectLoopback to close its own socket when the connect fails, which ends the leak here, but I still need to check that. A test should pin down that the count is unchanged against a live port, and that -1 comes back when nothing listens.